When the WAV writer stops early, nothing outside it learns of it. This happens when the file can't be created, a write fails, the disk fills, or the size limit is hit. The app's status keeps showing that source as recording, so a user on a full disk believes audio is still being captured. Also, a new recording writes no header until its first refresh, so a process killed in the opening moments leaves a file the start-up repair can't mend. The writer should report any early stop for its source, and the header should be on disk from the start.

Today `detail::write_wav` creates the output file and then goes straight into the receive loop. The header first reaches disk through `flush`, either at a periodic refresh or at `finish`. Every early exit just returns `fail(...)`: the create error, a write failure through the `failed` lambda, and both the finish error and `kSizeLimitText` at the limit. The thread's result carries the error, but `Levels` is what status reads, and nothing marks the source there. I'll add one small `stopped` lambda. It stores true into `levels->writer_stopped[source]` and then returns the failure. Every early return will go through it, including the create failure and the size-limit path. That way no exit can be missed later. `failed` will call it after resetting the receiver and abandoning the file. The create-failure path should also reset the receiver, so senders drop later blocks as they already do on write failure.

For the header I'll add `start()` on `WavFile`, which just flushes, and call it right after the `failed` lambda is defined. That puts 44 bytes with both sizes 0 on disk before any block arrives. If that flush fails, it goes through `failed` like any other write error. The header comment should say that creation never replaces an existing file, that the header is written at once, and that early stops set `writer_stopped`. Whether `OutputFile::create` truly refuses to replace an existing file needs a look. The old test overwrote an existing longer file, so that test must change.

The tests should pin down these points. The file is exactly `wav_header()` before any block is sent. A clean empty recording leaves `writer_stopped` false. An existing file stays untouched, the error text matches EEXIST, and only that source's flag is set. Create failure, EFBIG during writing, and hitting the size limit each set the flag.